A computed real that overflows to infinity, or turns into NaN, goes on silently through the number helpers and ends up as garbage in results. Such values should be refused with an Overflow error that names the quantity: "Overflow: <what> is beyond the range of a real". This matches how the checked integer counts already fail.

The numeric helpers already guard whole-number results. checkedInt16 and checkedInt32 throw shell::Error of kind Overflow when a count leaves its range. Nothing like that exists for doubles. A sum or product that overflows becomes infinity, or NaN, and is passed on as if it were a number. New callers, probably the traverse adjustment among them, need one place to say "this real must stay a number". So I'm adding finiteReal(value, what). It returns the value unchanged when std::isfinite holds, and otherwise throws through the existing overflowError helper with "<what> is beyond the range of a real". Reusing overflowError keeps the kind and the "Overflow: " prefix consistent with the other checks.

The test should pin down three things. First, a large but finite negative value such as -1.5e308 passes through untouched, so the check doesn't clamp or reject big magnitudes. Second, positive infinity, negative infinity and NaN each throw. Third, each throw has kind Overflow and the exact message text. The test needs <limits> for infinity.